A font whose name alias ends in a bold suffix, such as "Times_New_Roman_Bold", resolves differently depending on whether the font is already bold. The first resolution marks it bold, so the next resolution leaves the suffix in the face name and looks up "Times New Roman Bold". Fonts are resolved again for every drawing, so the face can change between one drawing and the next. Resolving a font any number of times should give the same name, style, weight, size and typeface as the first time. The bold suffix should be cut off and noted once, like the italic and underline suffixes.

In `OxaFont::ApplyNameAlias` the name alias is walked from the last character back to the second. Each style suffix found at the end is noted in `noted` and cut off. Underline and italic are guarded by what has already been noted, so each is taken once. Bold is guarded by the font's own `m_style & kBold` instead. That is the cause. After the first resolve sets the bold flag, a second resolve no longer cuts "_Bold", and the face name keeps the suffix. The existing alias test even records this behaviour: a font that is already bold with alias "Arial_Bold" comes out as "Arial Bold".

The fix is to guard bold by `noted & kBold`, the same as the other two suffixes. The result then depends only on the alias text and not on what an earlier pass left behind. I considered clearing the style before resolving, but that would also discard styles the user set directly or through the style alias. Making the suffix scan self-contained is the narrower change. I'll also update the comment so that nobody later switches bold back to the flag check.

One edge case is a repeated suffix. With "Arial_bold_BOLD", only the last "_BOLD" should be cut, which leaves "Arial bold" with bold noted. This probably relies on `EndsAt` ignoring case, which I should confirm.

In the tests, the "Arial_Bold" case now expects "Arial", and I'll add the repeated-suffix case. I'll also add a test that builds a catalog with a bold "Times New Roman" face and resolves a font with alias "Times_New_Roman_Bold", style alias "+italic" and size "12". It copies the font after the first resolve and then resolves three more times. On each pass it checks that `Equals` holds against the copy and that the typeface pointer is unchanged. Finally it checks that the name is "Times New Roman" and that a typeface was attached.